Some error messages are wrapped in the translation marker twice, or have the marker nested inside another marked string. Extraction tools probably then produce messages that don't match what the code looks up, so these errors may show untranslated. Each message should be marked exactly once.

kSolutionOutside is built from two adjacent literals. The outer BREVIMO_TR_NOOP wraps the first literal, and a second BREVIMO_TR_NOOP wraps the continuation "или ниже температуры кипения спирта" inside the outer argument. If the macro expands to its argument, which is probably the case, the compiled string is already the full concatenated text. A string extractor that scans for the marker, however, probably sees a nested or partial message. Its catalog key would then differ from the runtime string, and the lookup would miss. The same double wrapping, BREVIMO_TR_NOOP(BREVIMO_TR_NOOP(...)), appears for kNoProgress and for the equal-strength dilution error in DiluteSpirit.

I am removing the redundant inner marker in each place, so one marker covers the whole literal, with the adjacent pieces concatenated inside it. I am not splitting the message into separate entries, because it is shown as a single error. The runtime text must stay byte-for-byte the same, including the "\n" breaks. A test should check that the extracted catalog holds exactly one entry for each of these messages, and that it equals the string the code passes at runtime.